Background music playback costs far more than it should. On a desktop with a sound server, the audio thread and the server wake hundreds of times a second and eat a noticeable share of a CPU core. Loading the soundfont also holds every instrument in memory, though our tunes use only a few. Playback should cost far less CPU and memory. Starting, stopping and switching tunes must still feel immediate.

Right now `openDevice` loops over `kDeviceDrivers` (pulseaudio, then alsa), sets `audio.driver` and calls `new_fluid_audio_driver2`. It never touches period settings, so FluidSynth uses its defaults of many small periods. The comment I'm adding puts that at 16 periods of 64 frames. At that size the render thread and the sound server wake about 700 times a second, which is where the CPU goes. Music in the background needs no low latency, so I'll set `audio.period-size` and `audio.periods` before the driver loop, so every driver tried gets them. Two periods of 1024 frames are about 23 ms each, which keeps start, stop and switch within roughly 50 ms. Bigger periods would save a little more but push the response toward 100 ms. I'll keep the values as named constants next to `kDeviceDrivers`.

For memory, the synth is created in the settings path where `synth.gain` is set. I'll turn on `synth.dynamic-sample-loading` there, before `new_fluid_synth`, so only the instruments a tune selects get read from the soundfont. The play-check uses a throw-away synthesiser and probably needs no change, though it's worth a look. Drivers may round the period values, so a test should confirm playback still starts on each driver and that switching tunes takes effect promptly.